Downloads from cameras that stream H.265 are not handled correctly today. The AVI writer only tells H.264 from Motion JPEG, so an H.265 recording cannot be decoded or written as what it is. H.265 video should be saved and played back properly, alongside H.264 and MJPEG.

The AVI writer keeps the codec of each pending frame as a single bool. In feed() that `mjpeg` flag is set when the header says MJPEG, or when the header names neither H.264 nor MJPEG and the writer's own `mjpeg_` default is on. `partMjpeg_` then decides when a new part begins and which format the AVI file is opened with. A third codec has nowhere to go in this scheme, so an H.265 frame ends up treated as H.264 or as MJPEG. I want to replace both bools with a `media::VideoCodec`, the same type I'm giving to the decoder's decode(). The codec comes from the header through `videoCodecOf`, and the `mjpeg_` default applies only when the header names no video codec. The constructor comment should state that rule.

The pending frame also gets to keep the raw header codec as `audioCodec`. This matters because `video` now relies on `media::isAudioCodec` and no longer checks ADPCM alone, and an audio path will probably need that value. A switch from H.264 to H.265 in the middle of a download has to close the current part, just as a size change does. Tests should check three things: a header codec always wins over the default, H.265 frames produce a part with an HEVC fourcc that parseHeader accepts, and a codec change starts a new part.